Canonical indexing in the tablebase generator calls TransformSquare once for every man in every position it indexes, both when folding the first king into the triangle and when applying the diagonal reflection. It is a hot path during generation. The symmetry transforms should cost as little as possible per square, and the indices produced must stay exactly the same.

GenCanonicalIndex takes the transform from Fold.toTriangle for the first man's square and, when that transform is nonzero, runs TransformSquare on every man. If the first man then sits on the diagonal, the first man found off the diagonal decides whether transform 4, the reflection in the diagonal, is applied to all men after the first. TransformSquare is a pure function of the square and the transform. Both arguments are small: 64 squares and 8 transforms. So the results fit in a 512-byte table. FoldTables is already a static table built in a constructor, and it already holds triangleCode and toTriangle, so it is the natural home for an image[8][64] of int8_t filled from TransformSquare. Building the table from the existing function, and not writing out the transforms again by hand, means the two cannot disagree.

Both uses in GenCanonicalIndex then become a lookup. Transform 0 is still skipped by the existing `if (t)` check, so identity needs no special case, though its row of the table is filled anyway. The values stored are 0..63, so int8_t holds them. The fill has to come before anything in the constructor that might read image. At present toTriangle is worked out separately and does not depend on it. Other callers of TransformSquare probably exist and can stay as they are. A test should check that image[t][sq] equals TransformSquare(sq, t) for all 512 pairs, and that canonical indices are unchanged across a sample of positions, including ones with the king on the diagonal.